Merging converted records into an existing source list adds duplicates each time the same bibliography is merged again. When a converted record's tag already names a different source, the record goes in under a suffixed tag. On the next merge, that same record clashes again and is added once more under yet another suffix, so the list grows with every run. A record that an earlier merge renamed should be recognised as the same source, by its Guid, and replaced in place. The message should then say which record was replaced rather than claim a new one was added.

Today, when a converted record's tag is taken by another source, or when it is not the first converted record with that tag, `MergePlan` calls `freshTag(record.tag)`. That walks `suffixFor(suffix++)` from the per-tag counter in `suffixesTried`. It skips any candidate in `taken` or `placedTags`, inserts the winner into `taken`, and returns it. The placement never replaces anything, so the record is always written among the added ones. The message says "already names another source; added as '…'".

The cause of the duplicates is that a candidate already listed is treated as merely taken. If a previous merge produced "Smith01" plus a suffix for this very source, that listed record carries the same Guid as the converted one. Instead of matching it, the walk steps past it to the next free suffix. What I want is for the walk to stop at a listed candidate when one of its namesakes in `listed` has the converted record's Guid and is not yet claimed in `replacementOf`. The placement then replaces that record under that tag, and the claim is recorded against `placements.size()`, the index this placement is about to take. A listed candidate with no matching namesake is skipped as before. A candidate that is neither listed nor in `taken` is a fresh tag for an added record.

I keep the suffix walk rather than searching every listed record for the Guid. The suffix order is what an earlier merge used, so walking it again finds the renamed record under the name it was given. It also keeps the match confined to this tag's family instead of pulling in some unrelated record that happens to share a Guid. The `replacementOf` check matters when two converted records share a tag and a Guid. Only one may claim a given list record, and the other moves on to the next suffix. I no longer insert into `taken` here. The caller already puts the new tag into `placedTags`, which the walk checks first. So `freshTag` changes shape: it takes the converted record and the placement it fills, not just the tag. The message changes too, saying "its record tagged '…' was replaced" when `placement.replaces` is set and "added as '…'" otherwise.

While here, I'm cleaning up. `MergePlan` and `MergeWriter` both keep a `const SourceList &existing` member that nothing reads after construction, and the writer only needs the list to compute `style` in its initialiser. I'm dropping both members. I'm also moving the tail of `writeMergedSourceList` into a free function, `writeAdded`, that returns the count of added records. That tail writes the text up to the root's end tag, places the added records after its last line break, and restores the end tag's indentation. The main function then only assigns `report.recordsAdded`. The behaviour of that tail should not change.

I still need to check how the replacement loop in `writeMergedSourceList` counts `recordsReplaced`. It probably walks the list's records and looks them up in `replacementOf`, in which case a renamed-record replacement is counted and written with no further change. I also need to check the caller's `placedTags` bookkeeping, and that `withTag` writes the suffixed tag into the replacing record.

A test should merge a converted record whose tag clashes with another source, then merge the same input again. The second merge should add nothing, replace the suffixed record once, and give the "was replaced" message. Further cases to pin down: two converted records with one tag and Guid, plus one renamed namesake, should yield one replacement and one addition. A suffixed listed record with a different Guid should be skipped, not replaced.